The main-window layout code does not follow the project's naming style. Its free functions are PascalCase (MainDesign, RoundHalfToEven, RoundDesign, MeasuresFromDesign, LayoutMainWindow), while the rest of the code, including the resources helpers it sits beside, is moving to lowerCamelCase. Inside the layout routine, locals like M, T, LH, BH, X and Y are in capitals and read like macros or constants. I want these functions and locals named the way the rest of the code names them, with the layout behaviour exactly as it is. Callers then use mainDesign, roundHalfToEven, roundDesign, measuresFromDesign and layoutMainWindow.

The file builds the main window's geometry. MainDesign fills a DesignGeometry with the form-design boxes. RoundHalfToEven rounds a double to the nearest integer, with ties going to the even one, by hand from std::floor, so the current rounding mode cannot change the result. RoundDesign applies that rounding to every box through the anonymous-namespace helper roundBox. MeasuresFromDesign takes MarginX, MarginY and LabelHeight from eLabel[0] and ButtonHeight from eButton[0]. LayoutMainWindow then uses 32-bit integer arithmetic to split the client area into two columns, with four task buttons on the left and five window buttons on the right.

Nothing is broken. The problem is consistency. roundBox, in the same file, is already lowerCamelCase, yet the public functions next to it are PascalCase. The resources functions these callers use (ToPixels, DivideRoundHalfToEven, LoadIconPicture, TitleLine, ProgramVersion) are being moved to lowerCamelCase at the same time. If this module were left out, readers would see two conventions side by side. The locals in LayoutMainWindow have the same issue: all-capitals M, T, LH, BH, X and Y look like macros or constants, but X and Y are reassigned again and again as scratch values.

I will rename outright instead of keeping the old names as inline aliases or forwarding wrappers. The callers sit inside this project: the layout tests, the scale test, and the Win32 frmMain. A transitional alias would leave both spellings live and invite new calls to the old one. The locals become m, t, lh, bh, x and y. I keep them short rather than spelling out longer names, because the body is a close arithmetic sequence and short names keep each statement aligned with its neighbours. Long names would make the reuse of x and y harder to follow. I leave the LayoutMeasures fields (MarginX, MarginY, LabelHeight, ButtonHeight) and the control members (eLabel, eTaskList, eButton, TINF, TFRM) untouched, since renaming them would reach into every form and is a separate decision.

Every expression must stay identical, and that matters here. The header documents truncating division, clamping of widths and list heights at zero, and lefts and tops that may go negative. The x = x / 5 step and the reuse of x for the half height after the width work depend on exact ordering. A mechanical, one-to-one rename keeps all of that. I should check that the lowercase locals collide with nothing in scope. They are plain function locals, so the only risk is shadowing, and I see none that matters.

Beyond this file, the header declarations and their comments must carry the new names. The using-declaration for toPixels there has to follow the resources rename. The layout tests, the scale-two test and frmMain's constructor and Form_Load must call the new names. Any other caller still needs a look through a full build, because a missed caller fails to compile rather than misbehaving.

No new test is needed. The existing tests already pin the behaviour that must survive: the design measures {120, 120, 255, 375}, the half-to-even cases such as 2.5 to 2 and -2.5001 to -3, the moved-design arithmetic, and the check that shrinking and growing back gives the fresh layout. Once they are updated to the new names, they should pass unchanged, which shows the rename altered no result.